The repair runs gfix and gbak with the login written into the command line as -user SYSDBA -pass followed by the password. That needs separate quoting for the Windows command interpreter and for the tool's own argument parser. Passwords with percent signs, ampersands, spaces, quotes, trailing backslashes or line breaks are fragile or refused, and Cyrillic passwords are not covered at all. Whatever password the library supplies should reach the tool unchanged, on Windows and Unix alike. The password should not appear in the command text or in the batch file that is written to run it.

Today ValidationCommand, MendCommand, BackupCommand and RestoreCommand end every command with the login and then redirect both streams to the log. On Windows the password is quoted for cmd.exe: percent signs are doubled, a value with spaces or ampersands is wrapped in quotes, and a trailing backslash is doubled so the tool's runtime does not read the closing quote as escaped. If the value contains a quote, the whole thing is caret-escaped. A password with a CR/LF throws. On Unix every value is single-quoted, and embedded apostrophes get the usual '\'' treatment. The tests pin all of these cases, which shows how brittle the scheme is. It is two quoting grammars stacked on one string, and a character set that is still not complete.

The root problem is that the password is on the command line at all. Firebird's tools read ISC_USER and ISC_PASSWORD from the environment when no -user or -pass is given. So I can drop both switches from all four builders and hand the login to the process through its environment. The command text then carries only paths and the server address, which are already quoted correctly. It is simpler than piling a third layer of escaping onto the existing rules, and it covers characters that no quoting scheme handled, such as Cyrillic letters and control characters. The ToolLogin parameter stays in the builders' signatures because it still supplies the port in "127.0.0.1/port:". I will add a LoginEnvironment(login) helper that turns a login into the ISC_USER=SYSDBA and ISC_PASSWORD pair.

Whatever launches the batch file has to accept that environment and apply it to the child. That means RunToolBatch and the test helper RunScriptDirectly both need a parameter for it. While I am in RunToolBatch, returning the tool's exit code instead of nothing would let callers and tests check the outcome directly. A silent tool that exits with 3 should report 3 rather than merely not throw. The echo tool used in the tests must print the two variables after its arguments, so each log reads the arguments, then ISC_USER=SYSDBA, then ISC_PASSWORD=<password>, then "echo tool: done".

Percent doubling still matters on Windows for the tool path and the database path. A path like C:\d%PATH%.fdb would otherwise expand inside the batch file. That test stays, reduced to paths only. The quote, backslash and CR/LF password tests go away, because the builders no longer see the password. On Unix the apostrophe test keeps the path case, and the expected output loses the -user and -pass part. One edge case needs a look: on Windows, a non-ASCII password has to be set in the child's environment through the wide API so it arrives as the same UTF-8 bytes. That is why "Пароль$`'1" belongs in the end-to-end list.

For the end-to-end test I will use one password list on both platforms instead of the split one. It covers percent and ampersand with a space, an embedded quote, a trailing backslash, a mix of escaped quotes and backslashes, and the Cyrillic value with shell metacharacters. For each password and each odd database name, the validation, backup and restore commands run through RunScriptDirectly with LoginEnvironment(login). The log must hold exactly the expected arguments followed by the login lines. A small lambda can append those login lines to the expected vectors to keep this readable.

The test must also assert that the validation command text does not contain the password anywhere. That is the guarantee that it never lands in the batch file. Together with the exact log contents, this pins both halves: the arguments arrive unchanged, and the credentials arrive through the environment rather than the command line.